The run marker only counts how many runs in a row ended without their end's save, and what the program does with that count is coarse: it can only leave every plug-in out for a run. What is wanted is narrower. The second unclean end in a row that no crash record blames should leave out exactly the plug-ins that the runs of that row loaded. A clean end breaks the row, even one by a run beside them, and so does a blamed crash. The start that left plug-ins out begins a new row. All of this has to work when the user folder cannot be written, and leftover debris from the marker should not pile up.

Today the marker is built on one folder. A run calls `mark(uncleanBefore)`, which writes a number into the mark: the unclean ends in a row before this run. At the next start, `takeUncleanEnds()` reads the marks that are no longer held and returns the unclean ends in a row. The test forks children that mark and then wait in `pause()` until the test signals them. It checks counts of 0, 1 and 2, and that a run still under way or one that ended cleanly adds nothing. A number is all the mark carries, so it cannot tell the program which plug-ins were in play. The guard's `leaveAllOutForThisRun` is probably the only response available, and it punishes every plug-in for an unknown culprit.

I want each run's mark to record the plug-ins it loads, as it loads them, through `loading(name)`. Then `begin(lastEndBlamed)` returns the names to leave out, and `end()` saves the clean end. The row can't live as a counter inside one mark, because several runs can be under way at once. The rule is easier to hold if a start takes the marks that no one holds any more. It then judges the row from what those marks record and from a stamp that clean ends leave. Taking and ending happen under a lock file per folder, so that concurrent starts and ends take turns. Where the user folder can't take files, a fallback folder takes them. That is why the constructor now takes a user folder and a fallback folder. The crash-record side of the guard gets the same fallback, and its callers still need a look.

The edge cases drive the test table. Three kills of runs that loaded nothing still extend the row. A later run that loads Synth and is killed then makes the next start leave out only Synth. A clean end between two kills resets the row. So does a clean end by a run that was started alongside the killed one, and one by a run that ends after another run had already started. A start after a blamed crash begins fresh. A run killed after the start that left plug-ins out counts as the first end of a new row. A run still under way beside a kill contributes nothing, so its Synth stays in while the killed runs' Reverb goes out. The leftover names come back sorted, so the expectations can be written alphabetically.

Cleanup is its own concern. A mark being made is written under a `newrun` name and renamed into place. If its maker died before the rename, it is debris. An empty folder with the mark's name is debris too. A start should remove both, but keep a making file that someone still holds by flock, a folder that holds something, and files of other names such as settings.

The old harness blocked forever on a read if the child never answered, and its child waited in `pause()` for the test's signal. I'll replace it with a `MarkedRun` that uses two pipes. Reads are bounded by poll at ten seconds. The child reports whether its mark file exists and what its start left out. It waits for an order to end cleanly, or for SIGKILL, and the destructor kills anything left running. A small step language of start, start after a blame, kill and end lets each scenario read as a timeline over named runs.

Every scenario should run twice. The second time, a plain file sits where a parent of the user folder should be, so nothing can be created there. It must still find a mark on disk, meaning one in the fallback folder, and give the same left-out names. A second test pins the cleanup. It plants a stale making file under an impossible pid, a held one under this process's pid, an empty folder and a full one, and an unrelated file. It then checks which of them survive a start.